The program dates the catalogue inconsistently. Some paths use UTC, and others read the system clock directly, so a test cannot fix them. Every date should follow local time, as the library's own cataloguing client does, so that a load, a run and the client on one site agree. Tests must be able to pin today's date.

In this file, TodayYyMmDd reads std::time and localtime_r directly and formats two-digit year, month and day. The result is local time, but it bypasses the program's single clock. A test that fixes Now() through SetNowForTesting still gets the real date in a default 008. The new-record stamp has the same problem. Meanwhile the replacement check and the loader compare against NowUtc, which disagrees with the local dates the client writes. I'm removing NowUtc and routing everything through Now(), which already returns a local DateTimeValue with a 1-based month and full year.

The conversion is straightforward: year % 100 with the same guard against negatives, and month directly instead of tm_mon + 1. The ctime include goes. Comments in the loader and the clock header that say UTC need rewording. The Tokyo load test should expect Tokyo-local dates. A clock test should pin Now() to local wall time across zones, including New York's summer time.